The database is starting to enforce its references: a row may only name a shop (Dept), person or vehicle of its own company that actually exists. The intake fixture seeds a neighbouring company's order for vehicle 1, and that company has no matching shop, adviser or vehicle. Under the new checks that seed will be rejected and the fixture will fail. The neighbour needs to be seeded consistently so the intake tests keep exercising the cross-company numbering case.

Today SetUp inserts dictionary rows and a SystemParam row for company 7. It then calls insertOrder(1, "WBWT-29991231-9999", 1, 99999, kNeighbour) so the neighbour's order numbers above every order of company 7. That order probably names shop D01, adviser P01 and vehicle 1 of kNeighbour, and none of those rows exist for the neighbour. This was harmless before, but the schema now installs reference checks, so the insert will fail.

I could drop the references around the seed, as one redemption test does with RemoveReferences and InstallReferences. That helper is for data written before the database kept its references, though, and this fixture's neighbour is meant to be a proper company. So I'll seed the missing rows with the shared helpers from ReferredRows.h. ensureRow on Dept creates D01 "邻店" as a shop, ensurePerson creates P01 "邻家", and ensureRow on Vehicle creates vehicle 1 "京A12345", all keyed to kNeighbour and written through admin(). Because they are "ensure" calls, they should be no-ops if the base fixture already created any of those rows. That probably matters because the CustCare fixture now seeds Dept 01, Depot 1, U1 and P1 itself.

I'll update the comment to say the neighbour has what its order names. The test to watch is that SetUp completes with references installed, and that numbering still skips past the neighbour's order.